The radians-to-degrees factor 57.2958 is written out separately in several places: the player's angle getter, and the projectile, satellite, ship and player beam drawing code. We want one shared definition that every rotation uses, so the copies cannot drift apart.

In this file, Player::getAngle returns -(theta * 57.2958f - 90) with a bare literal. The beam code for the same class keeps a file-local RADIANS_TO_DEGREES of 57.2958f. Projectile, satellite and ship code each declare their own copy of that constant as well. Together these are five spellings of one number, and a fix or a precision change in one would not reach the others.

I'll put one constant, DEGREES_PER_RADIAN, in defaultVals.h, include that header wherever it is needed, and delete the local copies. That is better than keeping the anonymous-namespace constants, which are exactly what causes the duplication. Rendered angles should stay the same only if the shared value is still 57.2958f. If it is given more precision, the results move very slightly. The separate 1.57f approximation of a quarter turn in the beam code is left alone for now. A test should check that getAngle still returns 90 when theta is zero and matches the old formula for a non-zero theta.